The configure form talks to the meter itself whenever a unit, output or gas choice is written, or a meter command is sent. It should instead rely on the configuration session for those exchanges, so that all meter conversations live in one place and the form only shows the results.

Today Form_Configure builds its own conversations through m_services.conversations in three places. unitChosen sends the setting, refreshes the unit names and hands back the units and whether the write was answered. outputChosen sends a setting and gets a yes or no back. sendMeterCommand asks for confirmation, sends the request and says "No response detected" when the reply is empty. ConfigSession already runs the read conversations the same way, for example readFreqValues, so the writes belong beside them. I am adding writeUnit, writeChoice and sendCommand to the session. Each takes the request and a callback, and the form keeps only its screen logic. I could share one generic helper, but the three return shapes differ: units with a flag, a bare flag, and nothing at all.

The bodies move over unchanged. The session passes m_context where the form passed this. I should check that this still lets a closing form drop its callbacks. The session file needs Prompt.h and <utility>, and the work inside sendCommand still returns false when the user declines. Tests should pin down three things: a refused write reports false together with the refreshed units, an empty reply shows the message, and a declined confirmation still calls done.